The household window's arrow controls each apply their own rules for the arrow's type, head length and shaft width. Those rules are the clamping of the head to its allowed range, the type folding to 0 or 1, and the shaft narrowing when the head gets shorter. The same arrow rules probably apply wherever arrows are drawn, so this window risks drifting from the shared drawing behaviour. I want the household arrow settings to follow the same shared rules as other arrow editing. Saved settings, the preview and the limit hint shown to the user must stay as they are now.

Right now the three arrow handlers in HouseholdWindow each work out the arrow rules themselves. on_arrow_type_changed maps any value other than 1 to 0. on_arrow_head_changed clamps the head between ARROW_HEAD_MIN and ARROW_HEAD_MAX and computes arrow_shaft_limit from the new head. If the shaft is wider than that limit, it lowers the shaft and writes the shaft setting as well. on_arrow_shaft_changed clamps the shaft between 1 and the limit for the current head. Both the head and shaft handlers pass the limit to household_arrow_limit_hint.

These rules belong to arrow drawing, not to this window. I'll route all three handlers through a shared setter in workbench/drawing_tools.h that takes the ArrowSettings, the setting being changed and the raw value. It returns a small result holding the shaft limit it used and whether it had to lower the shaft. The window still needs both facts. The limit feeds the hint, and the lowered flag decides whether KEY_HOUSEHOLD_ARROW_SHAFT gets written when the head changes. A bare setter with no result would force the window to recompute the limit, which brings the duplication back.

The behaviour has to match exactly. When the head changes, the shaft is written only if it was actually lowered, and the head is always written. When the shaft changes, the shaft is always written. The type rule has to keep folding anything except 1 to 0. sync_arrow_controls still runs afterwards, and syncing_/closing_ still guard each handler. I'll keep the comment explaining why a shorter head narrows the shaft. The std::clamp calls and arrow_shaft_limit uses leave this file. I still need to check whether anything else here uses <algorithm> before I drop an include.

Tests on the shared setter should cover several cases. Head values below ARROW_HEAD_MIN and above ARROW_HEAD_MAX must clamp. Shortening the head under a wide shaft must lower the shaft and report it, while a narrow shaft must not be reported as lowered. A shaft value below 1 must clamp to 1, and one above the limit must clamp to the limit. Type inputs of 0, 1 and other values must map as before. The reported limit must equal arrow_shaft_limit for the resulting head.